When the LAN device file or the material catalogue file fails to load, the store reports an error and moves on. That covers a file that will not open, holds corrupt JSON, has some device entries that do not deserialize, or has a catalogue that does not deserialize. The next save then overwrites the file with whatever did load, so printers or catalogue data held in the damaged file are lost for good. Before any save can overwrite such a file, its bytes should be kept intact beside it under a name no save uses. A user can then recover the data by hand, and a log line should say where the copy went.

Today `load_lan_devices` and `load_material_catalog` call `read_object`. On `CannotOpen` or `Corrupt` they set `error` and return false. The LAN loader counts entries it could not convert in `failures`, keeps the rest, and returns false only when every entry failed. The catalogue loader returns false when `from_json` throws. None of these paths touch the file on disk, so a later save writes over it and the skipped printers or the unparsed catalogue are gone. The fix belongs at those failure points: move the file out of the way the moment it is known not to have loaded whole.

I'll add one helper, `keep_unreadable`, and call it on every failure path. It renames rather than copies. A rename keeps the bytes exactly and costs nothing, and once the file is gone the next save writes a fresh file instead of replacing the old one. The new name is the path plus `.unreadable-` and the current epoch seconds. If that name is taken, I append `-1`, `-2` and so on, with up to 100 attempts, so two failures in the same second do not clobber each other. I check with `symlink_status` so a dangling symlink counts as present. If the source does not exist, the helper returns at once, so a missing file is left alone. A rename failure is logged as an error and nothing else happens, because the load result itself must not change. On success I log a warning: "data_center: kept unreadable <path> as <aside>".

One case needs care. On a partial LAN load the function may still return true with the good devices, but the file is moved anyway, because the skipped entries would vanish on save. A `CannotOpen` file is moved too, provided it exists, since it may hold data the process simply could not read this time.

Tests and harnesses that assumed the file stays put have to adapt. The `LanFileContents` cases need to ignore the new warning in their log comparison. They should check that exactly one aside copy exists with the original text and that the original path is gone, then restore the file before the `load_all` pass and clean up afterwards. The fuzz harness reloads the same input several times, so it must remove the copies and write the input back between loads. A new test should load a partial LAN file and a catalogue whose `material_list` is not a list, then call `save_all`. It should check that each damaged file survives as exactly one aside copy with its bytes unchanged and that the log names both paths.